On a Wayland session with no X11 display, the chat window misbehaves. A Wayland client can neither learn nor choose where its window is, yet the window code still treats the compositor's reports as moves and tries to put the window back. Asked-for moves do nothing, so a shake is never seen. I want the place asked for to stay the place reported, and a shake still to be visible.

Separately, on X11 a window can end up framed at the wrong size after two window managers take it over one after the other. Nothing corrects it today, and it should be corrected.

Today TopLevelWindow assumes it can place itself. ApplyGeometry hands the native window a frame position. moveEvent reads a move that comes with other frame margins as the window manager going or coming, and puts the window back under the new frame. On Wayland neither assumption holds: the compositor places the window and reports nothing useful. So I add a static CanPlaceItself, computed once from the platform name. When it is false, ApplyGeometry and moveEvent skip their placing logic and m_framePosition stays whatever was asked.

To keep a shake visible, on the first show I record m_shownPosition, guarded by m_firstShow so that later shows do not reset it. Each later request scrolls the contents by the difference between the new offset from that position and the offset already applied. The running offset lives in m_contentsOffset, and a zero step does nothing. Scrolling the widget seems simpler than reparenting or painting the contents offset.

The X11 double-takeover case needs a different fix. The margins stay the same, so the existing margins comparison never fires. I hook nativeEvent for XCB_MAP_NOTIFY, set m_confirmSize, and restart the frame watch. The watch start moves out of showEvent into WatchFrame so both paths share it. The timer then still needs to call ConfirmClientSize once the frame settles; I have to check that the timer handler does this.

Tests should pin down these behaviours:
- Under the Wayland platform the reported place equals the asked place.
- The contents scroll by the cumulative asked offset.
- A map notify triggers one re-request of the size.